Sounds can be started but not managed afterwards. A script cannot play a sound once or on a loop through the object, ask whether it is still playing, ask how far it has got, or stop it. Nothing reliably reports the "finished" event when a one-shot sound runs out, unless some later sound call happens to check. A sound left running also outlives the runtime's teardown, and the value factories cannot build or inspect sounds. I want the full play, loop, stop, query and event behaviour to work with one sound playing at a time, and playback to end cleanly on shutdown.

Today there is one shared PlayingState: a playing flag, start and end times in kivNow() milliseconds, and the current sound value. startPlaying first runs soundCompletionCheck. It refuses if something is already playing or if the small audio() helper finds no platform. Otherwise it hands the bytes or the file name to the audio device, then stores the sound with Value::wrap plus a manual ++refs(). soundCompletionCheck returns -1 for nothing playing or a looping sound. It decides looping by reaching through s.current into the object's looping(). Otherwise it compares end against now by signed difference, so clock wrap is handled, and once the end passes it clears the state and posts the event.

The gap is that the check only runs when someone calls it. I intend to register soundCompletionCheck as idle work on the current event loop when a sound actually starts, so a one-shot sound reports its end with no polling from the script. A loop can be replaced, in tests or on restart. So I remember the serial of the loop I registered with and register again only when the serial differs. That is cheaper than registering on every play and avoids piling up duplicate idle entries. I skip this when there is neither an event loop nor a platform.

I also want the looping decision kept in PlayingState itself, set in startPlaying and reset in clearPlaying. The check then never has to dereference current or assume its type; the old code had to guard against a nil value first. For ownership I'll use Value::share rather than wrapping and bumping refs() by hand. That should keep the count balanced when clearPlaying drops the value, though I need to confirm share takes exactly one reference. The audio() helper goes away; startPlaying fetches the platform directly and folds the missing-platform case into the early refusal.

On top of that come the object operations. play only accepts a start of 0 and refuses while anything plays. playLooped passes -1 and loop true. isPlaying answers only for the sound that is current. It is true for a loop or before the end; past the end it runs the completion check so the event posts instead of silently going false. stop clears the state, tells the device to stop, and posts "aborted", but only for the current sound. position returns -1 when this sound isn't playing. Otherwise it turns elapsed milliseconds into samples at 22050 per second, the same rate startPlaying uses to work out the end time.

Beyond the object, stopCurrentSound stops whatever sound is current, after checking the type, and is added as teardown work. installSounds fills in the factories: fromData builds from memory or from a file, and fields reports kind, inMemory and source, rejecting non-sound values. A static flag keeps teardown registration to once even if installSounds runs again.

Tests should pin down several things. A one-shot sound posts its finished event through idle work with no further calls. stop posts "aborted" and frees the slot. A loop never completes by time and reports playing until stopped. isPlaying and position are false and -1 for a sound that isn't current. A second play is refused while one runs. A fresh event loop still gets completion checks. Teardown stops a playing sound. The end comparison should also be tried near the clock's wrap point.